Save files whose START or LASTTIME is written without leading zeros, such as "2003/5/1 8:05:07", stop start-up with error 13 when the age or the dead-pet day count is worked out. The Windows runtime reads these times fine. Every place that reads these stored times should accept both padded and unpadded forms, so such saves load, replay the absence and age the pet without errors.

Three places parse stored times today, and they disagree. petAgeInDays and calendarDaysBetween use QDateTime::fromString with the strict format "yyyy/MM/dd HH:mm:ss". lastSaveTime uses the lenient "yyyy/M/d H:m:s". A START of "2003/5/1 8:05:07" therefore fails the strict parsers and raises error 13. I don't want to loosen each format string on its own, because three copies could drift apart again. Instead I'll have all three call one helper, dateTextOrRaise, in a new record/date_text header. It accepts padded and unpadded fields and raises 13 when the text is unreadable, so the error behaviour stays the same. The other places that parse these times still need checking so they also use it.

The test writes a user.ini with START "2003/5/1 8:05:07" and LASTTIME "2003/5/12 14:0:0". It checks that start-up reaches the main window and shows the short-absence greeting. It checks that petAgeInDays and calendarDaysBetween from START both give 11. It also checks that no message boxes appeared, which catches any error 13 that slips through.